Loading a JPEG texture that has a separate "_a.jpg" alpha companion always fully decodes both pictures. This happens even on a graphics device that never receives pixel data, such as a headless or null device. That is wasted time and memory for work nobody sees. On such devices the pair should be taken from the image sizes alone, so the texture reports the right width and height. Every other case, including any failure, should decode exactly as it does today.

Today LoadJpegWithAlpha builds the alpha name by swapping the extension for "_a.jpg". It then calls LoadJpeg on the alpha file and goes on to decode the colour file. Only after that is the combined image uploaded. When the device reports through FillsPixels that it never fills pixels, all of that decoding buys nothing. Only the texture's dimensions and a device texture object matter.

I'll add a short path that runs only when mDevice is non-null and FillsPixels() is false. It reads each file's header size through Platform::PictureDecoder::ReadSize on the data from FileSysManager. Both sizes must exist and match. If so, it creates a Plain texture of that size, sets mWidth and mHeight, and logs the same "_Create Texture" line. If anything fails, it returns false and the code falls through to the full decode. The fallthrough covers a missing file, a null FileSysManager, an empty file, an unreadable header, a size mismatch or a failed CreateTexture. This way a broken pair still shows whatever errors and behaviour the normal path gives, and I don't have to copy that error handling into the fast path.

A test should pin down a few things. On a non-filling device, a matching pair yields the header width and height without any decoding. A mismatched or missing alpha file still goes through the decode path. A device that fills pixels is unaffected. The alpha name is read first, then the colour name. It still needs a look whether the header reader agrees with the full decoder on every JPEG variant the project ships.